The XML reader that builds service-type trees says all of its methods are const, including the public `Read`, but every call rewrites its own scratch state: the decoded text, narrow text, spare job lists and per-kind item vectors. A caller holding a const reader can reasonably assume it is safe to share or to call re-entrantly, and it is not. The signatures should say plainly that reading changes the reader, so misuse shows up at compile time. Parsing results and error messages must stay exactly as they are.

Today `Read` and every private helper (`Start`, `StartComposite`, `StartDictionary`, `StartFree`, `ReadLeaf`, `ReadAnyType`, `ReadItems`, `Parse`, `ParseText`, `ReadText`, `Recycle`, `Fail` and the rest) are const. The reader still keeps working room between calls. `m_Text` and `m_Narrow` hold decoded text, `m_SpareJobs` holds job lists from finished frames, and `m_Items` holds one vector per primitive type. All four are `mutable`, which is the only reason the const methods compile. The comment on `ReadText` already admits the view it returns stays valid only "until the next text is read". That is a property of mutable shared state, not of a const operation.

The problem is the gap between what the interface promises and what it does. A const member usually means the call is free of observable side effects, and the object can be passed by const reference and used from several places or threads. Here two overlapping uses of one reader would corrupt each other's text buffer and job-list pool. The `mutable` keyword hides that from the type system.

The code suggests a few other routes. I could keep const and give each `Read` call its own local buffers. That defeats the stated purpose of the scratch members, which is to allocate each value and each sequence once at its exact size and to reuse job lists across frames. I could make the buffers thread_local or guard them with a lock. Both add cost and complexity to a hot path just to keep a const qualifier that isn't true. Dropping const and `mutable` is the honest option: the reader is a stateful, single-user object, and its signatures should say so.

The change is mechanical but wide. Every declared member function loses its const, and the definitions in the implementation file have to match, including the `Prototype`, `ReadItems`, `Parse` and `ParseText` templates. `Fail` stays `[[noreturn]]`. `m_Attributes` was never mutable and is untouched, and so is the constructor. Any lambda passed to `ReadItems` that captures `this` now sees a non-const pointer, which is fine. Callers need a look. Anywhere that keeps the reader as a const member, takes it by const reference or builds it as a const local will stop compiling and needs adjusting. A temporary constructed and read in one expression keeps working, since non-const members can be called on prvalues. I also want to check that nothing relies on calling `Read` through a const path from inside another const function.

Behaviour should not change at all. Each function does the same work on the same buffers, and only the qualifiers move. The edge cases to watch are about reuse. Reading several documents one after another with the same reader must still give independent, correct trees. Job lists recycled through `Recycle` must come back clean. A `ReadText` view must still be consumed before the next text is decoded, as it is now.

For tests, I want the existing parsing and error tests to pass unchanged, covering typed, free and free-composite shapes, dictionaries, sequences via `item` children, and the "Invalid KIND value" failures. I'll add a test that reuses one reader instance across several `Read` calls, including one that raises part-way through followed by a successful one. That pins down that leftover scratch state and spare job lists do not leak into the next result. A static check that `Read` can't be called on a const reader would record the new contract.